The hash table with collisions is going to show its search procedure in the same notation the other procedures already use: the bar beside each line of a block, the corner beside a block's last line, double-quoted texts, and numbered lines like "(7) …". Today those pieces exist only inside the file that writes the built-in procedures, so a second procedure would have to copy them and could drift out of step. They should be shared, so every procedure reads the same way on screen, and the existing procedures must come out exactly as before.

Today this file keeps the notation's pieces inside its anonymous namespace. kBar and kEnd are the two block marks. Quoted wraps a text in double quotes, built by appending because GCC 12 at -O3 gives a false -Wrestrict warning on "literal" + string. Numbered builds each "(n) text" line inline in its loop, again by appending for the same reason. Block puts the given marks in front of a text. Nothing outside this file can reach any of them. The collision table's procedure needs exactly these pieces, and that is the reason for the change.

I could copy the helpers into the collision code. That brings the GCC workaround along twice, and lets two copies of the mark characters or the numbering format drift apart. Instead I declare them once in the procedure header, next to Procedure. The marks become inline constexpr string_views there (kBlockBar, kBlockEnd), with a comment saying who shares them. NotationQuoted, NumberedLine and Block move out of the anonymous namespace so other files can link to them. Block takes an initializer_list, so the header needs that include.

To keep this file's many call sites untouched, I leave kBar and kEnd as local aliases of the shared constants and make Quoted a thin forward to NotationQuoted. Numbered now calls NumberedLine(i + 1, text) for each body. NumberedLine takes a std::size_t and casts it to int for Decimal, the same cast as before. It appends the string_view text on its own rather than joining it into a temporary with ") ". The GCC comments move with the code they explain, because the reason for appending still holds. One long Binary line fits on a single line now, which is only formatting.

A few edge cases. Numbering still starts at 1, because the loop passes i + 1. An empty text quotes to just two quote marks. Block with no marks gives back the text unchanged. Block now has external linkage under a very generic name, so I probably need to check that no other translation unit already defines a Block with the same signature.

For tests, the key point is that every existing procedure's lines come out byte for byte the same, comments and steps included. Unit checks on the shared pieces would pin down the format the collision procedure will depend on. NumberedLine(7, "x") should give "(7) x". NotationQuoted of "A" should give the letter in double quotes. Block with both marks should put the bar first and the corner second, then the text.